Saving window settings currently requires a live dialog window. The save routine reads the topmost flag, the maximized state and the restored rectangle straight from the window handle. That ties the settings file code to window geometry helpers and makes it hard to exercise without opening a real window. Saving should take the settings as plain values, and the dialog should gather them itself. The file contents must not change.

Today SaveWindowSettingsTo takes the dialog handle. It calls GetRestoredRect, IsTopmost and IsZoomed itself and pulls in app/geometry.h for RectWidth and RectHeight. The size keys are written only when GetRestoredRect succeeded. Loading already works on a WindowSettings value, so saving is the odd one out. I'll make both save functions take a const WindowSettings& instead: SaveWindowSettingsTo gets (iniPath, settings), and SaveWindowSettings gets just the settings. The geometry include goes away, and windows.h is included directly, since this file probably still needs Win32 types and functions for the ini writes.

That moves the "was the rectangle readable" check. I could add a flag to WindowSettings, but that widens a struct the loader fills. Instead, the dialog side builds the value in OnDestroy, treats an unreadable restored rectangle as all zero, and the saver skips height and width when both are zero. This matters for a 0 by 0 size, because storing it would open the next window at its smallest. A zero width with a nonzero height is still written. Topmost and maximized are written unconditionally as before, and each write still stands alone. Tests should pin down that a run without a file writes all four keys in order, that stored values come back normalized, and that a window closed while minimized saves its restored size without the maximized flag.